When a price-list update runs and its promotion file holds no readable promotion, the update keeps the old promotions and says so in a dialog. Its closing status, though, still reads "Elaborazione terminata con successo". An operator reading only the status line would think the promotions were refreshed. The status should instead count the promotion lines that were refused, with correct Italian singular and plural, and add that the promotions were not changed. It should also sit correctly beside any price-list lines left out. An update that kept none of its promotions should never read as having ended well.

Today `TrxLis::promozioni` reads the import report and checks for a non-empty error whose kind is `imports::ErrorKind::Input`, meaning the files are missing or no promotion is readable. In that case it returns true at once, so the price list goes on. The count of refused lines is written to the `int* scartate` out-parameter only further down, and only when the report has not failed. In the "nothing readable" case that assignment is never reached, so `promozioniScartate` stays at zero. The update in the other file then uses `kTerminata` when no price-list line was left out, or builds its status from the price-list count alone. The user gets the critical dialog and a success status side by side. The existing test `UnreadablePromotionsAreToldAndThePriceListGoesOn` even asserts that contradiction.

Simply filling in the count in the early-return branch is not enough. The status would then say "1 riga delle promozioni scartata", which suggests the other promotions were taken. Here the truth is that nothing replaced the old promotions. Turning the case into a failure is also wrong, because a failing promotion callback undoes the whole update, as `AnUpdateStoppedPartWayLeavesTheDatabaseAsItWas` relies on. The articles must still be taken. So the callback needs to report two things: how many lines it refused, and whether the promotions were left untouched. I'll replace the `int*` with a small `listino::EsitoPromozioni` holding `scartate` and `nonModificate`. `scartate()` then takes the flag and appends ": le promozioni non sono state modificate" to the promotions part. The result is filled both when the import succeeded and when it is the input case, but not for other failures, where the error path already handles things.

Every signature of the callback has to follow. That means the lambda in `TrxLis::importa`, the default-argument declaration in the header, the bench's lambda (which now sets `esito->scartate`), and the stub lambdas in the `PriceListUpdate` tests. Both places in `aggiorna` that build the status need updating. One is the path where price-list lines were left out, which always goes through `scartate()`. The other is the path that keeps the articles, which picks `kTerminata` only when no promotion line was refused.

Some edge cases need pinning down. A promotion file whose single record contains a lone CR splits into two refused lines, so the status must say "2 righe", whether the CR is the first character or sits inside the cost. When price-list lines are also left out, the promotions part follows the price list's after "; ". In that case the update also closes with its own message, with an Exclamation icon, whose text starts with the status and a newline. That message comes after the Critical promotion dialog, so there are two messages in total, against one when only promotions were refused.

The tests should cover the grid of zero, one or three price-list lines cut short against zero, one or three bad promotion lines following a good one. Each case gets its exact status, and a check that a fully clean run shows no dialog. A seeded `locmo` row from an earlier update tells kept promotions from rebuilt ones. With a good line present, only the new promotion remains. With none readable, only the seeded `99` stays, while articles 1 and 2 are still imported.

A fixture derived from `Windows` will set `modo_ftp`, insert the old promotion row, write the three input files, clear the dialogs, and return `label3` after clicking `Cmd_ric`. The existing unreadable-promotions test's expected status changes to the new wording.